The code base has drifted into mixed formatting. Different files wrap long signatures, constructor initializers and argument lists differently, and they disagree on include order, brace padding and empty bodies. We want every file laid out the way the project's formatter settings produce it, so that later changes show only real edits.

In StdArrayPool the template header sits on its own line above the class. The constructor parameters are split with a continuation indent, and the CircularPool initializer has its lambdas on continuation-indented lines, not aligned under the opening parenthesis. Other files mix styles too. Some align wrapped parameters under the first argument, some break after the opening parenthesis, and some run past the column limit. The cause is probably that the files were written before the formatter config was settled, or were edited without running it. I will run the formatter over the whole tree rather than fixing files by hand. That way the template declaration joins the class line, and the parameters and initializer arguments move into the break-after-open-paren layout in the same run.

Nothing should change in behaviour. The lambdas, the move captures, the static_assert and the m_elements initialization stay token-for-token the same. The only include reordering I expect is the vector header sorting alphabetically, and that is harmless. A test needs nothing new. The existing build and test suite should still pass, and a formatter check in dry-run mode would lock the layout in going forward.